The alarm dialog cannot be translated. Its window title, labels, buttons, weekday names, file filter and the "store changed" warning are all hard-coded Chinese text, so a translator has nothing to pick up and a non-Chinese user always sees Chinese. The other dialogs and the help texts have the same problem. Every user-visible string in the alarm dialog needs to be exposed to Qt's translation system, including the weekday names in the alarm list entries and on the day checkboxes, and the multi-line warning. With no translation loaded, the dialog must look exactly as it does today.

Right now CAlarmDlg builds its UI from QStringLiteral and QString::fromUtf8 literals. Those never go through tr(), so lupdate never extracts them and no loaded translator can replace them. The setup is the window title "设置组提醒", the labels and group box in BuildLayout, the buttons made by the local button lambda from a const char*, the day checkboxes built from kDayNames, the open-file title and filter in OnBrowse, and kStoreChangedText, which SaveToStore shows through CUiSeam::Message. AlarmLabel already calls tr(), but not in a way a translator can use.

The string literals inside widget constructors are easy: I change each one to tr(...). The button lambda then needs a QString parameter in place of a const char*, so that the caller translates the text and the lambda no longer decodes UTF-8 itself. Changing the lambda's parameter is simpler than giving it a tr() call inside. lupdate only extracts literals that appear directly in a tr() call or a translation macro, and a tr(text) on a variable inside the lambda would hide all of them.

The static tables are the harder part, because tr() cannot run in a static initialiser and lupdate would not see a tr(variable) call anyway. The usual Qt way is to mark each entry with QT_TRANSLATE_NOOP and look it up later with tr(kDayNames[k]). The context in the NOOP has to equal the context tr() uses at runtime. For a class in a namespace, Q_OBJECT makes that the fully qualified "wb::gui::CAlarmDlg". I still need to check that the class really is declared as wb::gui::CAlarmDlg with Q_OBJECT, because a mismatch fails silently and the source text is shown. kStoreChangedText gets the same NOOP treatment. Its concatenated adjacent literals are fine inside the macro.

AlarmLabel currently builds "周%1" and fills in a single character. A translator cannot do anything sensible with "周%1" plus a bare "日" or "一": English wants "Sun" or "Sunday", not a prefix joined to a fragment. So I store whole day words ("周日" … "周六") in the NOOP table and translate each one as a unit. The untranslated output stays the same, since "周" followed by the character equals the full word. The bit test (0x02u << k) and the "每天" and "无日期" branches stay as they are.

One edge case is that tr(kStoreChangedText) uses kStoreChangedText as the translation key. Any caller or test that compares message text against that constant still matches when no translator is installed, but matches only the source string once a translation is loaded. The file-dialog filter is now translatable as a whole. A translator has to keep "(*.mp)" and the ";;" separator intact, or filtering breaks; a translator comment for this is probably worth adding. The same treatment goes to the send dialog, the host-list dialog, and the help and context-help texts. Those outside a QObject use QCoreApplication::translate with explicit "Help" and "ContextHelp" contexts.

For tests, I want the dialog's visible texts without a translator to be byte-identical to today's: the title, the button texts found by their ctl object names, the day checkbox labels, and an AlarmLabel result for a mask that picks a few days. I also want a test that installs a tiny QTranslator, or checks the extracted .ts file, to confirm that the weekday and warning strings are found under the "wb::gui::CAlarmDlg" context. That catches a context mismatch.